The table-less QZParameterTree constructor is defined in the pool's source rather than with the tree, so the tree layer reaches up to the pool. Trees made without a table should still share through the pool's table when the pool is present, with the tree not depending on the pool.

Today the one-argument QZParameterTree constructor sits in the pool's source. It delegates to the two-argument form with QZParameterTreeAndDataPool::GetInstance()->GetDataManager(). The tree's header even says it is "defined with the pool". A tree layer whose constructor lives in, and is owned by, a higher layer is backwards. Having the tree call GetInstance itself would keep the same upward dependency. So I want the tree to own its constructor and ask for a default table through a function pointer. The layer that owns the pool names that function once, from a static initialiser in its source, as the library loads. Without a source, the tree passes null, and each node keeps its results to itself, as the two-argument constructor already documents.

The pointer lives in a constant-initialised std::atomic, so it is null before any static initialiser runs. The pointer is stored with release and loaded with acquire, so registering it is thread-safe. One edge case remains: a tree built by some other static initialiser before the pool's runs would get no table. That is acceptable if hosts only build trees after load, but it should be documented. The header comment has to change to describe the default table source. A test should make a tree without a table and check that GetTable() is non-null and equals the current pool's GetDataManager().